The test where keypad plus in another program brings the hidden window back, in every lock state, is flaky. A single minus press sometimes never minimises the window, so the wait for IconicState fails. The minimise step needs to succeed reliably so the test checks what it is meant to check.

Right now the loop waits for the window to be in NormalState and focuses another program. Then it calls w.Form_KeyDown(Qt::Key_Minus, 0) once and waits for IconicState. The window manager may already report NormalState while Qt still thinks the window is minimised. In that case the minus asks nothing of the window manager. Also, a late activation arriving after a press that did ask can undo the minimise. Either way the single press is lost and the wait runs out.

Waiting longer before the press would not help, because an activation can still come after it. I will instead press minus inside the waitFor predicate, and only when w.isMinimized() is false. That way each retry issues a real request, and presses made while Qt thinks the window is minimised are skipped instead of wasted. The predicate still finishes on wmState(id) == IconicState, so nothing after this step changes. A comment at the call site will record why the press repeats.